When a table form shows a numeric field with no decimals, any stored value beyond the 32-bit range comes out wrapped. It can show as an unrelated number, or even with the wrong sign. Such a value should instead show as the nearest 32-bit number. That way a too-large count reads as the maximum and never as garbage.

BoundInteger::fetch casts field_.asLong() straight to std::int32_t. The table can hold a wider whole number, for example a 12-digit 'N' field with no decimals. The cast then drops the high bits. A value like 99999999999 comes back as some wrapped 32-bit value, not anything close to what is stored. The editor value is int32_t, and I want to keep that. So the fix belongs at the point of the narrowing.

I'll clamp the long to INT32_MIN..INT32_MAX with std::clamp<long> before the cast, which needs <algorithm>. I'll also add a comment saying that out-of-range values saturate rather than wrap. store() writes value back with assignLong and stays as it is. For the test, I'll add a "BIG" field of width 12 with 0 decimals to the fixture. I'll then check three cases padded to the field width: that 42 shows unchanged, that 99999999999 shows as 2147483647, and that -99999999999 shows as -2147483648. The negative case confirms the lower bound also saturates.